The on-screen keyboard stays on top of every window. When a modal message box opens, such as a yes/no question, the keyboard can cover the message's buttons. The operator then has no way out, because the modal message takes every click and key until it is answered. What is wanted is for the keyboard to step out of the way while a modal message is open, and to come back by itself once the message is gone. A keyboard that the operator has hidden on purpose must stay hidden whatever the windows do.

Today toggle() just looks at isVisible(): if the keyboard is showing it hides it, and if not it places, shows and raises it. The "Gizle" key is wired straight to QWidget::hide. windowFocusChanged returns early when the keyboard isn't visible. Otherwise it either gives activation back to the last target, when the keyboard itself got focus, or it raises the keyboard so it stays above a newly opened tool window. So visibility is the only state. That is the root problem. If I hide the keyboard because a modal box opened, I can no longer tell that hide apart from the operator pressing Gizle, and I would have nothing telling me to bring it back.

I'll add an m_wanted flag for the operator's choice, separate from whether the keyboard is visible at this moment. toggle() flips it through a setWanted(bool). Turning it off hides the keyboard. Turning it on places it and runs a shared followWindows(raiseIt) routine, and Gizle calls setWanted(false) instead of hide. followWindows does nothing unless m_wanted is set. If QApplication::activeModalWidget() is non-null it hides. Otherwise it shows the keyboard if needed, forcing a raise when it does, and raises it when asked. I hook it into both focusChanged and focusWindowChanged, since either may be the signal that fires when a modal opens or closes. On focusChanged I don't force a raise, so ordinary typing doesn't keep restacking windows. windowFocusChanged keeps its special case for a window manager that ignores the no-focus hint, but only when the keyboard is visible and is the window that got focus. Otherwise it calls followWindows, raising only when some window gained focus. I'm relying on activeModalWidget rather than watching QMessageBox specifically, so any modal dialog gets the same treatment.

The test should open the keyboard and show an application-modal QMessageBox. It then checks that the keyboard hides but wanted() stays true. After the box hides and focus returns, the keyboard should reappear and still type, for example "öz" giving "ÖZ". Then pressing Gizle should clear wanted() and keep the keyboard hidden across a focus change, and the keyboard command should bring it back.